When a file is sent over a connection using the system's own transfer (letSystemSend), and the peer has already reset the connection, the whole program is killed by SIGPIPE. It should fail quietly instead: return 0, record the error like other socket calls do, and keep the process running.

Today WriteFileContents opens the file itself, calls fstat, and loops on ::sendfile against the socket handle. Unlike send, sendfile has no MSG_NOSIGNAL, so a write to a reset peer raises SIGPIPE, and under the default disposition that ends the process. The loop also treats any return of zero or less as failure, including EINTR, and it never records errno. The one case that gives -1, a failed fstat, is clamped to 0 by the std::max. I am moving this system-specific code into the socket stack as a new virtual TransmitFile. It sits beside the other calls that report through Failed(), and the connection simply delegates to GSocketStack.

Inside it I block SIGPIPE on the current thread only while sendfile runs. Afterwards I drain any SIGPIPE it raised with a zero-timeout sigtimedwait, then restore the old mask. I don't ignore SIGPIPE process-wide, because a library should not change the program's signal disposition. One edge case is a SIGPIPE that was already pending before the call: that one must stay pending, so I only drain when none was pending at the start. EINTR is retried. Other errors go to Failed(), and the call returns 0. A test should write a large file to a peer that has reset, allowing a few attempts, and expect 0 with the process still alive.